The application's identity setup (currently just its name, "Tarnik计时器屏保") lives inline in main, so other entry points or tests cannot apply the same setup and can drift from it. The setup should be defined once and reusable, so every QApplication the project creates ends up identical.

Right now main builds the QApplication and immediately calls setApplicationName with the Chinese title. The comment explains why it is the name and not the display name: Qt would append a display name to every window caption. That knowledge sits only in main. Anything else that constructs a QApplication, such as a test harness, would have to copy the string and the reasoning, and any copy can drift.

I'll move this into a SetUpApplication(QApplication&) function in host/application_setup, carry the comment over with it, and call it from main right after construction. The call must stay before snapshot detection and the display check, as it is now. A free function taking the app keeps construction, including the offscreen platform override, in main's hands. I still need to add the new source to the build. A test should create a QApplication, call SetUpApplication, and check that applicationName() equals the title.